Dragging a fader gives a screen position, but the state only stores a level. There is no way to turn that position back into a level. Code handling the console's "which parameter is shown or typed" messages also needs the channel numbering that covers both strips and buses.

Today `FaderPositionFromLevel` maps a level 0..70 to a position 0 (top) to 185 (bottom) as 100·log10(71 − level), truncated. Nothing goes the other way, so a moved fader can't update `MixerState`. I could invert by scanning levels until the forward function matches. The closed form is simpler: take 10^(position/100), truncate, clamp to 1..71, and subtract from 71. The clamp handles the edges. Negative positions give a value below 1, so they land on 70. Position 186 gives about 72.4, which clamps to 71 and so gives level 0. Truncation in both directions means the round trip is not exact. The test should pin the points that show this: 0→70, 104→61, 105→60 and 186→0, plus −20→70. It should also check that the result never rises from one position to the next over 0..186 and stays ≥ 0.

The console numbers channels 0..17 for strips and 18..25 for buses (18 + bus index) in those messages. I'll derive the first output channel and the total from `kStripCount` and `kBusCount` rather than hard-coding them. Callers that decode those channel numbers probably need a look to use these constants.